The DXF tool's `info` command reports a file's format, version, layers and unsupported entities, but it says nothing about how the file's texts were decoded. Its JSON output can also carry raw bytes that are not UTF-8, for example a layer name read from a legacy code page or a damaged name. JSON consumers then reject the output. Users need `info` to state the code page used (`code_page`) and any remarks about the reading (`notes`). They also need the output to be valid UTF-8 JSON no matter what bytes the input file holds.

Today `Info` writes the DXF branch as format, version, layers and unsupported counts. The JSON string writer, `HxvDxfJsonString`, walks the input byte by byte and escapes quotes and control characters. It never checks that the bytes form valid UTF-8. A layer name in code page 1253, or a broken name from a project file, therefore passes straight into the output. A strict JSON parser would probably reject that document. The loader's `DxfLoadReport` now carries `code_page` and `notes`, and `info` ought to expose both so a user can see how texts were interpreted, including when an unknown code page fell back to ANSI_1252.

To fix the encoding I will pass the string through `mapcontrol::ValidUtf8` inside `HxvDxfJsonString`, which turns invalid bytes into U+FFFD. I prefer this to cleaning names where they are read. The DXF loader already decodes code pages and escapes into UTF-8, but names from damaged project files arrive by another path, and a single point at output covers both. I must check that the sanitising happens before the per-byte escaping loop, so that the replacement character's bytes pass through unchanged.

The existing test for unsupported entities needs its expected string updated to include `"code_page":"ANSI_1252"` and an empty `"notes":[]` before the layers. The help text should mention the new fields. `import` should also print each note to stderr, next to its "not read" lines.

The new test takes two fixtures: one in ANSI_1252 with escapes and one in ANSI_1253. Both must produce the layer name "ΛΑΓΕΡÄÜÖ". The test checks the output with `IsValidUtf8` and also parses it with Python's strict UTF-8 JSON loader as an outside check. It also pins the byte-level behaviour: "a\xFF\xC3(b" should give two U+FFFD characters, one for the stray 0xFF and one for the truncated 0xC3 lead byte, while the following '(' survives intact.